The frame set, tile background and graphic area surface each keep a pointer to the image library, and each also keeps a file-local global library pointer. Every one of them repeats the same register/unregister bookkeeping with the library by hand, so the library can clear the pointer when it goes away. That logic is copied across three files, is easy to get wrong, and a missed unregister leaves the library writing into freed memory. I want one shared mechanism for holding a library pointer that clears itself, with the same behaviour as today.

Each of TFrameSet, TTileBackground and TGraphicAreaSurface holds a raw TPX8Library pointer and calls RegisterClient with that pointer's address whenever it takes hold of a library. It calls UnregisterClient in its destructor, so the library can null the pointer when it is torn down. Each file's SetGlobalImageLibrary does the same dance on a namespace-scope pointer. That is five or six copies of identical code. Callers then test the pointer for null to find out whether the library has gone.

I'll put this into one small RAII type, TLibraryHandle, in graphics/LibraryHandle.h. Set does what the setters do now: return early if the library is unchanged, unregister from the old one, then store and register the new one. The destructor unregisters. Get returns the pointer, operator bool stands in for the null tests, and operator-> keeps calls like Library->ReleaseImageData unchanged. The handle must register the address of its own stored pointer, so the library's clearing of that pointer is seen through Get. That also means it can't be copied naively. Copy should probably be deleted, and I need to check whether any of these classes are copied or moved today.

Order of teardown stays correct. Destructor bodies such as ~TFrameSet run ReleaseImage first, and the member handle unregisters afterwards. The TFrameSet constructor becomes Library(globalLibrary.Get()), so the handle's pointer constructor must register. Tests should cover these cases: destroying the library clears both global and member handles; setting the same library twice registers only once; destroying a client leaves the library with no stale registration; and GetLibrary re-picks the global library after the old one has vanished.